Trace views with long rules of dashes or other punctuation repaint slowly. Each paint seems to re-measure those runs a character at a time. Scrolling through traces full of such rules should stay smooth, and the text must look exactly the same as it does now.

Today the lexer gives every token kind a style, and it gives the highlighted lines a parallel set at kind + kHighlightStyleOffset (64). A 79-dash rule therefore becomes a single piece of one style. The editor keeps measured widths only for pieces shorter than 30 bytes, so it measures a longer piece again on every paint. On top of that, Qt scans from the start of the piece for a direction-giving letter, and ASCII punctuation has none. That makes the cost roughly quadratic per rule. I could change the text, but it has to stay as it is. What I can do is break the run into pieces by changing the style. Switching to another real style would change the look. So every style gets a twin, style | 128 (kTwinStyleBit), and every other 24-byte piece of a neutral run longer than 29 bytes takes the twin. All the look queries (description, defaultColor, defaultPaper, defaultFont) first map the twin back to its base style through lookOf.

The edge cases are these. Runs of 29 bytes or fewer, letters, and line ends keep their style. Twins of highlight styles work as well, since 64 | 128 stays within a byte. Styles above 127 come back sign-extended from SCI_GETSTYLEAT, so the test helper has to mask with 0xFF. I also need to check that font changes reach the twin styles too. The test should cover the alternation on normal and highlighted rules, a 29-byte run left alone, and twins matching their base style in colour, weight, size and font, both before and after setFont.